In SizeOfChain, the "scale" and "crop" filters are handled by two separate but identical branches. Any future fix to parsing one of them can easily miss the other. I want them handled together, with the size reported for a chain staying exactly as it is now.

SizeOfChain splits the chain on commas and separates each filter's name from its parameters. For "scale" it reads the first two colon-separated fields as width and height. It gives up with std::nullopt if either fails to parse or is zero or negative; otherwise it records the size. The "crop" branch does exactly the same, word for word. Only its comment differs: it says a crop without a size works the size out itself. The duplication has no behavioural purpose, so it is only a maintenance risk.

I will fold both names into one condition and keep a single parse-and-check block. The two comments become one that covers zero, negative or missing sides, since a missing field fails toInt and lands in the same nullopt path. I am not pulling the parsing into a helper; one shared branch is enough here. Tests should pin that "scale=W:H" and "crop=W:H" still produce their size, and that zero, negative, non-numeric or missing sides still give nullopt for both filters.